When the program cannot find its settings, for example on an unattended start, the user gets no hint of where it looked. The report should list every folder that was searched, in the order used, so a misplaced or missing settings folder can be found and fixed.

`ResolveProgramFolder` picks one folder from the environment and the executable's location, and its fallback is `XDG_CONFIG_HOME` or `HOME/.config` joined with "murva32". A message needs the whole search path, not just the folder it settled on. Changing `ResolveProgramFolder` to return a list would disturb every caller that wants a single path. So I am adding a sibling function that takes the same `EnvironmentLookup` and executable folder and returns the candidate folders in the same order. It goes in the header next to `ResolveProgramFolder`, and the header has to include `<vector>`. `IsInstalledProgramFolder` is already declared there, so calling it before its definition is fine.

The order has to match exactly. A non-empty `MURVA32_HOME` is the only candidate. Otherwise the executable folder comes first, unless it is empty or is an installation's bin folder. The config folder comes last. A relative or empty `XDG_CONFIG_HOME` falls back to `HOME/.config`. Tests with a fake lookup should pin each of these cases and check that the list agrees with `ResolveProgramFolder`, since the two can drift apart.